The tests for ZylSrvFindContiguousRanges are spread over several small tests that each repeat the same pattern: call the function, copy out the offsets, free them, then check the range count by hand. Only one test checks that the result is a single allocator block that the caller owns and frees, and only for one input. I want the suite to be compact and table-driven. Every call, including the randomised reference comparison, should check the returned count and the block ownership. None of the present cases should lose coverage, so the function stays pinned down as it is now.

Right now the helper Offsets takes an out-parameter numRanges, copies numRanges + 1 ints from the returned pointer, and frees it with mem_Free. Each test then compares the vector and separately compares numRanges against a literal. The cases sit in five separate tests: gaps and the length limit, the empty list, a single entry, a limit of one or less, and descending or repeated indices. A sixth test checks ownership once, for {1, 2, 3}. The random trial compares against ReferenceOffsets and then checks that numRanges + 1 equals the expected size.

The repeated numRanges checks add nothing. The helper already copies numRanges + 1 values, so a wrong count gives a vector of the wrong length, and comparing it with the expected offsets catches that. The one thing the vector cannot show is the null-pointer path, where the count must come back as 0. So I want the helper to own every check. It records mem_LiveBlocks() before the call. When the pointer is non-null, it expects exactly one new live block. When the pointer is null, it expects numRanges to be 0. After mem_Free it expects the live count to be back where it started. Every table row and every random trial then checks ownership, and the dedicated ownership test can go. I keep the -7 sentinel for numRanges so that a function that leaves the count untouched is caught.

With the count gone from the interface, the fixed cases fit one table of indices, limit and expected offsets. Each row runs under SCOPED_TRACE with the size and the limit, so a failing row can still be identified. The table keeps every existing case. That covers splitting at the limit of 2 versus 3 versus 1000, the empty list, a single entry with limits 10 and 0, and limits 1, 0, -1 and INT_MIN making every entry its own range. It also covers a descent, a repeated value, and the INT_MAX/INT_MIN neighbours, where a naive int subtraction would overflow. I keep the comment about that overflow on the row itself.

A few calls cannot go in the table because they pass raw pointers and counts that a vector cannot express. These are a null pointer with count 0, and a negative count of -3, which the function reads as an empty list. They stay as direct calls after the loop, and the comment about the negative count becomes the failure message. The call with a non-null pointer and count 0 is close to the empty-list table row. But an empty vector's data() may or may not be null, so I should make sure that dropping the explicit call loses nothing I care about.

ReferenceOffsets can shrink too. I fold the early return and the outer while into one for loop that pushes the leading 0 only once there is a first range, so an empty input still yields no offsets. I have to keep the long long difference and the end - start < maxRangeLength condition exactly as they are, so the reference behaves as it does now.

In the random trial I switch to ASSERT_EQ. Once one trial diverges, the later ones mostly repeat the noise, and stopping at the first failure keeps the output readable. The trial number stays in the message. The helper's live-block expectations run inside every trial as well, so a leak or double allocation on any generated input now shows up there too.